Building the visualization contract for a large model is slow, and the cost lands mostly on the Python side. The binding returns a huge nested dict that callers usually pass straight to json.dumps. That builds hundreds of thousands of Python objects only to throw them away. The GIL is also held the whole time, so threads building contracts for different models cannot overlap. I want a way to get the contract directly as UTF-8 JSON bytes. The output should match json.dumps with ensure_ascii off, and with an optional indent it should match json.dumps(..., indent=n). Both the existing call and the new one should be faster under threads and large outputs.

Today py_build_visualization_contract does everything inline while holding the GIL. It reads the model, features, regressions, components and issues through the Call helper. It looks up each region's usage and padding by the region's name, then calls ps::build_visualization_contract. Finally it hands the resulting bv::Value to result(), which turns it into Python objects. The core step itself touches no Python objects once its inputs are read, yet it runs with the GIL held. The conversion into Python then creates a very large number of dicts, and the cyclic collector may repeatedly scan that half-built tree while doing so.

Most callers probably just serialise this dict to JSON, so I'll add a second entry point that serialises the bv::Value in C++ and returns bytes. To avoid copying the input-reading code, I'll lift it into a shared build_contract(Call&, PyObject* const*). Both bindings then call the same function. Inside it, once all inputs are read, I release the GIL with a small RAII guard around the core call. The guard calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, so exceptions thrown from the core still re-take the GIL before guarded() turns them into Python errors. The reads must all come before the guard, because they call into Python. The core must not touch any PyObject, including the opaque src pointers it copies around.

For the dict-returning path, I'll wrap result() in another RAII guard. It calls PyGC_Disable and re-enables collection only if it was on before, so a caller who disabled gc keeps it disabled. I'd rather do this than try to reduce the allocations themselves; the objects are needed in that path anyway.

For the JSON path, values the contract copies unchanged from the caller may sit in the tree as Opaque, pointing at the original Python objects. The writer cannot serialise a raw list, tuple or dict. So, with the GIL held, expand_opaque walks the whole tree and replaces any Opaque list, tuple or dict with c.deep(o). It recurses into List items and Map members. Only after that do I release the GIL and call bv::write_json_indent or bv::write_json_compact into a std::string. I then return PyBytes_FromStringAndSize of that string. I need to check that these writers and the text.hpp header really produce json.dumps' separators and non-ASCII handling. Opaque objects that are not containers are left alone, and what the writer does with them still needs a look.

The indent argument is the eighth argument, keyword-only after the single positional argument, and it may be None. None means compact output. An integer is read with PyLong_AsLong, and an overflow error is propagated. A negative value is clamped to 0, which mirrors how json.dumps treats a non-positive indent: newlines but no spaces. The argument spec gets an eighth name, and the list of required flags grows from six to seven entries. I also register the new method in kContractMethods with a docstring. Any Python-side wrapper or type stubs will probably need the new name too.

Tests should check that the bytes decode to json.loads-equal data matching the dict path. They should compare byte-for-byte against json.dumps(contract, ensure_ascii=False).encode() and against the indent=2 form, and cover indent=0 and negative indents. They should include caller-supplied nested lists and tuples that come through as opaque values. They should also check that gc.isenabled() is unchanged after the call in both states, and that an error raised inside the core leaves the interpreter usable.